Today `tessellon stitch --model shift` is accepted without `--align`, and the model is then silently ignored because only aligning uses it. The parser should reject `--model` unless `--align` is also given, so users learn at once that the option had no effect.

At present, inside the TESSELLON_ALIGN block, `--align` is added as a plain flag bound to options.StitchAlign, and its returned option is thrown away. `--model` is restricted by CLI::IsMember to "rigid" or "shift". Nothing ties the two together. If someone passes `--model shift` to stitch without `--align`, the option's help text says it only matters "With --align", so the value probably goes unused and the run quietly uses the supplied track.

CLI11 has a built-in way to state this dependency. I keep the CLI::Option* that add_flag returns for `--align` and chain ->needs(align) onto `--model` after the IsMember check. The parser then raises its own error, and I don't need a hand-written check after parsing. The order of the two flags on the command line does not matter for this. Both options stay inside the #ifdef, so builds without it are unaffected. Tests should confirm three things: `--model` alone fails to parse, `--align --model shift` parses, and `--align` alone parses with the default model.